The dump viewer offers JIS, Unicode and EBCDIK character columns, but nothing for UTF-8. When a UTF-8 document is opened, the dump falls back to the JIS (Shift_JIS) column, so Japanese text shows up as garbage beside its hex bytes. The dump should offer a UTF-8 column as a fourth choice in the Options menu, labelled "UTF-&8". A document detected as UTF-8 should open with that column selected. The same view should be available when comparing two dumps, so that UTF-8 text can be read next to its bytes.

Right now Dump::BuildMenus builds three code actions, M_O_CODE_0 to M_O_CODE_2. Form_Load picks code 1 when the document is UTF-16 and code 0 in every other case, so a UTF-8 document opens on the JIS column. The loops in Form_Load and M_O_CODE_Click that check and uncheck the actions run over three entries. I am adding "UTF-&8" as the fourth label. The selected index goes through DumpCharCode(index), so the new entry has to line up with a Utf8 value in that enum, placed after EBCDIK. Form_Load should pick 3 when doc.Form.IsUtf8(), and every loop over the actions needs to run over four.

The formatter follows the rule the Shift_JIS column already uses: one place per byte. A sequence is drawn at its first byte, and a dot fills each further byte it covers beyond its display width. So 日 (three bytes, two columns) becomes "日.". Controls, marks, stray bytes and a sequence cut off at the end of the line all become dots. Keeping one place per byte keeps the text column lined up with the hex column.

In the dump view test, a document flagged UTF-8 holding 日本! should open with M_O_CODE_3 checked, M_O_CODE_0 unchecked, and text "日.本.!" at offset 46. Switching to code 0 and back should clear the check on the UTF-8 action and then give the same text again. For Dump2, with IsUtf16 off and a UTF-8 form, あA should encode to the bytes "E3 81 82 41 ".